Several test files each define their own small helpers for turning UTF-8 strings into filesystem paths and paths back into UTF-8 text. There are also two separate temporary-folder helpers. These copies could drift apart. The tests should share a single support header for temp folders and UTF-8 path conversion, so that non-ASCII path handling is written once and behaves the same in every test.

This text test defines its own utf8Path, which builds a path from a std::u8string of the bytes. It also defines utf8, which reads path.u8string() back into a std::string. Another test file defines the same utf8Path. The process tests already pull utf8Path from testsupport and use a ScratchDir that takes a name stem. Meanwhile TempDir only makes "quenlo-test-" folders. I am folding everything into tests/support/temp_dir.h. TempDir takes a stem and appends a six-hex-digit suffix, so ScratchDir users can switch to it. The support header gives utf8Path and a path-to-text helper. Here I drop both local helpers and call utf8Text instead of utf8.

Calling the shared helper utf8Text rather than utf8 probably avoids name clashes in files that use "using". Existing callers of TempDir() with no argument still need a look; they probably need a default stem. The suffix stays six characters because launcher tests measure command-line length against it. The test already checks that a non-ASCII folder and package name survive the round trip, and it should keep passing unchanged.